The top bar doesn't cope with narrow windows or with keyboard use. When the tabs wrap onto their own row they keep their full padding and run past the window edge. The diff layout and syntax toolbar appears on every screen, even where it does nothing, and takes space from the tabs. An error in the status line looks like ordinary grey status. A control reached with Tab has no visible focus. The tabs should always fit the bar, and the toolbar should appear only on a diff. Errors should stand out, and focus should be visible.

Right now `bar_metrics` gives each tab its label width plus a fixed 28 of padding, and `draw_tabs` lays them out at exactly those widths. In the one-row layout that is fine, because `tabs_left` is computed from `tabs_total`. In the two- and three-row layouts the tabs start at x = 26, and nothing limits them to the window width, so a narrow window clips the last tabs or pushes them off screen. The card behind them is also sized from `tabs_total`, so it overflows too. `draw_top_bar` always reserves `m.toolbar.width()` and always calls `draw_toolbar`, even on screens with no diff. The status text is always drawn in `colors.muted`, and the current tab's label is hard-coded to `vesk_ui::kWhite`.

For the tabs, I'll give `draw_tabs` a `max_width` and fit the tabs to it inside the function. I could scroll the tabs, move extra ones into a menu, or shrink the font. I want every screen to stay one click away with readable text, so I'll do it in two steps. First I shrink the padding evenly: take the label widths (the total minus gaps minus 28 per tab), split the spare room across the tabs, and clamp the result between 12 and the full 28. If that still overflows, I elide the widest label to whatever room is left, re-measure it, and repeat. I cap this at one round per tab and allow a 0.5 tolerance so rounding can't keep it looping. If the room goes negative, I clamp it to zero and let `elide_to_width_weighted` do its best. The card and the hit regions then use the fitted widths. In the one-row case I pass `tabs_width` itself, so the padding works out to exactly 28 and nothing changes there. In the stacked rows I pass `width - 2 * (20 + 6)`. The 28 becomes a named constant so `bar_metrics` and the fitting logic can't drift apart.

The toolbar acts only on the Changes diff and on a commit's file diff in History, meaning when `commit_view.file` is set. On every other screen I set `control_width` to 0, drop the 12-pixel gap before the tabs, and skip `draw_toolbar` in all three row layouts. The tabs then sit flush against the right margin. Whether `rows` itself should react to this depends on how it is chosen, and that still needs a look.

For errors, I'll ask `status_shows_error(state)`, which I expect to live with the status-text helpers. When it is true, I draw a small filled circle in `colors.danger.fill` with a bold "!" in `colors.danger.text`, sized from `m.status_line`. I then shift the text right and narrow its width by the mark plus a 5-pixel gap, and draw the status in `colors.error`. The progress text moves from `accent` to `link`, and the current tab's text uses `on_accent.text`. That matches the move in the branch and history views away from raw accent and white. `Colors` needs these fields (`on_accent`, `danger`, `error`, `link`, `focus`), and each theme has to define them.

For focus, the input side now keeps `state.key_focus` as a `Command` and clears it on pointer press. Drawing should ring the region whose command equals it. The ring has to go on top of everything, so I'll add a `draw_focus_ring` pass at the end of `draw_window`. It walks `out.regions` and strokes the first match slightly outset in `colors.focus`. Both return paths need it, including the open-repository screen. This relies on `Command` supporting equality.

Tests should cover several things. At a narrow width in the stacked layouts, every `ShowScreen` region should stay within the window. At a wide one-row width, the tab widths should be unchanged. Elision should happen only once the padding has reached 12. No toolbar regions should appear on Branches or on History without a file. When `key_focus` is set, a ring should be drawn around that region and nothing should be drawn when it is unset.